The fault-injection test that arms a failure at each write step checks afterwards only the files that a writer declares. A fault could also damage some other file in the folder, and the test would not notice. The rule should be that after any injected fault, every file in the snapshot holds either its old or its new contents, unless the writer's own consistency check accepts the result. Separately, writer names contain spaces and hyphens and are rewritten just to make test names. Each name should be usable as the test name exactly as written.

Today the helper in FaultInjectionTest arms fault k, runs the writer, disarms, and takes a snapshot with Contents(). It then walks only GetParam().files and requires each of those entries to equal either before_ or after_. If the writer's consistent predicate accepts the snapshot, that passes too. Any file outside that list can change to anything and the test stays green. That is the gap: a fault that truncates a neighbouring file the writer was never meant to touch goes unreported. The check also builds a local copy of the snapshot, folds a bool through a loop, and only then assigns the copy to now_.

I want the check to range over the whole snapshot. I'll store Contents() straight into now_ and use std::ranges::all_of over its entries. Each entry has to match before_ or after_ under the same key. The fallback to consistent stays as it is, now reading now_. There is one edge to confirm: before_.at and after_.at throw if the snapshot holds a key they lack. So Contents() must probably return the same set of paths every time, including paths that do not exist yet, such as the run marker or an index that is written for the first time. I need to check that before relying on it. I keep the files list in each Writer because it may still be used elsewhere, for instance in how before_ and after_ are collected, and that needs a look.

For the names, the INSTANTIATE_TEST_SUITE_P generator currently copies each name and replaces spaces and hyphens with underscores. It is simpler to write the names in that form to begin with: trimmed_card, untrimmed_index, index_appends, quick_launch_list, run_marker. The generator then just returns the name. The names that appear in the source and in test filters become the same. The cost is that a future writer named with a space is refused by gtest at registration instead of being quietly fixed. I accept that, since the failure is immediate and obvious. Any name I have not looked at must already be valid as it stands.

A useful test, after this change, runs every writer with every fault index. It should show that the stricter whole-folder check still passes for all of them. If a writer fails only because of a file outside its list, that is either a real fault or a sign its consistent predicate needs widening. I should look at which case it is rather than loosen the check.